Two problems with editing records. First, when a book's title is stored as bytes that are not valid UTF-8 (another tool may have written it that way), changing a different field such as the page count also rewrites the title and corrupts those bytes. Second, in the add dialog a page count larger than the catalogue can hold is accepted. The insert then fails with "Nu se poate adauga o noua inregistrare!" and everything the user typed is lost. Edits should leave untouched fields byte-for-byte as stored. Out-of-range numbers should be refused while the dialog is still open.

At present the add-validation test accepts the flawed behaviour. It types bad values into the publicare and publicare_volum fields and presses OK. It then expects three "Please enter an integer." prompts, followed by the database error "Nu se poate adauga o noua inregistrare!". After that, the view still has 4 rows and the table still holds 4 books. So the dialog checks only that each field is an integer. A page count beyond the column's range gets through, and the failure shows up only at insert time. By then the dialog has closed and the input is gone.

I want the dialog to refuse the value before it closes. It should show "Please enter an integer between -32768 and 32767.", which matches a 16-bit column, and put focus back on pagini so the user can fix it in place. Letting the insert fail and reporting it afterwards is worse, because it throws away a whole record to complain about one field. The test should pin down the focus sequence publicare_volum, pagini, publicare, pagini, and the exact four prompt texts in order. It should then check that after typing 400 the book is stored as id 5 with title T, 400 pages and publication -500. Reading the stored row proves the negative year is kept and the retry actually commits.

The title problem is probably a round-trip through QString. The modify path reads every field for the dialog and writes every field back. Invalid bytes decode to replacement characters, so the stored title is silently changed even though the user edited only pagini. The fix should leave fields the user did not touch exactly as stored. That means either writing back only what changed, or carrying the original value through unchanged. I need to check which the modify code can support cleanly.

For the test, I plant the raw bytes directly through RawCatalogue and reload with viewAll. I select row 0001 by its id column rather than by position, because the sort order may shift. Then I change pagini to 601 and compare hex(titlu) together with pagini. Comparing the hex value is the only reliable way to show the bytes are intact. The test should also confirm that no prompt message appears. I am also taking the apostrophe check out of this spot, so I should confirm that storing titles and authors containing quotes is still covered somewhere.